Several e2e test files each carry their own identical copies of small helpers: finding a free loopback TCP port, checking whether something listens on a port, and snapshotting a folder's contents. The copies should live once in the shared test harness, so that they cannot drift apart and new tests can reuse them.

Right now this JRE test file defines `freePort`, which binds a socket to 127.0.0.1 on port zero, reads back the port the kernel assigned and closes the socket. It also defines `canConnect`, which tries a TCP connect to loopback on a given port. At least one other e2e file has the same two functions word for word. `treeOf` and the `Tree` map are also repeated across files. None of this is specific to JRE testing. I move all of them into the harness, declared in its header next to `makeTestJre`, and delete the local copies. I prefer that to a separate helper header because every e2e test already includes the harness.

The harness source then needs the socket headers and `<filesystem>`, and the header needs `<map>` for `Tree`. The socket includes in this file can probably go once nothing here uses them, but I'll check first. Since the definitions live in one place now, a later local copy that isn't static or in an anonymous namespace would probably clash at link time, so the test targets need to build cleanly. Behaviour stays the same, including the known race where the freed port is taken before the server binds it. Existing tests that use these helpers should keep passing unchanged.